The long-text box does too much on its own: it fills the document in pieces, keeps soft breaks where the box starts its lines, and feeds the accessible text. The accessibility code keeps its own walk over soft breaks to map positions. The box also saves and restores undo state and its "writing" flag by hand on every path, including failures. Short pastes take a separate route from long ones. Soft-break handling should live in one place that the box and the accessible view both use. Pastes of any length should go in the same way. Filling must keep working while breaks are being moved.

Today LongTextBox does three jobs. It fills a long text into its document a piece at a time with a DisplayBlockWriter and m_fillTimer, counting progress in m_filled. It realigns soft breaks after edits through alignAfterEdit, alignBetween, alignSome and alignSoftBreakInUsersStep, driven by m_alignTimer and the m_aligned and m_alignEnd cursors. It also installs the accessible interface. The accessible code keeps its own documentPosition and textOffset, which walk the blocks from the start and test followsSoftBreak. That is a second copy of knowledge that belongs with the soft breaks. I want all of it, alignment and offsets and the accessible install, in one LongText object owned by the box. The box creates it with itself, forwards its failed signal, and calls alignAfterEdit and alignAll on it. The accessible view then asks longText().offset(...) and drops its private walk.

Once alignment moves out, the textChanged handler in the box can no longer tell the aligner's edits apart through m_writing. So it also has to skip stopFilling while m_longText->isMoving(). Otherwise moving a soft break during a fill would throw away the rest of the text. In setLongText the m_writing guard around setPlainText(QString()) is no longer needed: stopFilling has just run, and the textChanged it fires only calls stopFilling again on empty state.

The bookkeeping in fillMore is fragile. It saves the undo flag, sets m_writing, opens an edit block, and then has to undo every piece of that in a catch before rethrowing. I replace this with a QScopedValueRollback on m_writing plus an OwnEdit scope on m_fillCursor, so both the normal exit and an exception restore state in one place. I drop m_filled too: the writer already knows how much it has written, so m_writer->written() is the single source, and the header comment should say the document holds what the writer has written. The surrogate and "\r\n" extension of the piece end stays. At the end of the text, stopFilling still runs and a full alignment is still requested when the writer reports cut-off lines.

For pastes, the split at displayBlockLength sends short text through QPlainTextEdit::insertFromMimeData, which does not break it into display blocks. It is simpler to send every text paste down the display-block path, as one undo step. A source without text now inserts nothing. prepareForInput now returns the selection start, which every input handler read right after calling it. It also strips the soft-break mark from the caret format whenever nothing is selected, dropping the marksSoftBreak check, since clearing a mark that isn't there should cost nothing.

Other things follow from this. The explicit destructor existed because members had incomplete types. The header now includes long_text.h, so the default destructor can be implicit. isUserInput can become a lookup in a fixed array of event types. longEnoughForRainbow(box) and bytesToShow leave this file and header; their callers still need a look to make sure they find them wherever they end up. SoftBreakFinder now takes an optional LineWrap, and softBreakPositions goes away. Anything that used them needs checking.

Tests should cover several cases. A short paste goes in as display blocks and undoes in one step. A non-text paste leaves the document unchanged. Typing while a long text is still filling realigns breaks without stopping the fill. A writer that throws mid-piece leaves m_writing false and undo enabled on the document. Accessible selection offsets match the text with soft breaks removed.